Forwarding currently works only from an options struct that each caller fills in by hand from a group's settings. The HTTP/1.1 and listening-port start options ignore the running settings cache. A forwarded request's Host field can name a different host from the request-URI that is connected to, filtered and logged, and an HTTP/1.0 request forwarded as 1.1 may carry no Host at all. Blocked URLs also have no single handling that counts them and answers with a 403 page or a redirect. Forwarding should follow the settings directly and behave consistently, and tests should cover all of this.

Today `CConnInfo` keeps the start options in two atomics, preset to HTTP/1.1 on and port 9090. They change only when `SetStartOptions` is called, so a running settings cache never influences them. `ParseHead` copies the Host field into `m_host` only when the request-URI gave no host. When the URI does name one, the Host field the browser sent goes upstream unchanged. That is why the existing `WriteHead` expectation for `http://www.example.com:8080/a?b` contains no Host line. `SelectUpstreamProxy` and `PrepareForClient` accept only a `ForwardingOptions`, so every caller has to map the proxy-engine settings keys into that struct itself.

For the start options I plan to make the atomics hold -1 for "unset" and keep the explicit setter. When nothing has been set, the getters ask `CSettingsCache::Current()` for its start settings, and without a cache they fall back to true and 9090. I keep the setter instead of always reading the cache so that start-up code and tests can still pin values.

For Host, when the URI carries a host I remove every existing Host field and add one built from `m_host`, plus `:port` when `m_port` is nonzero. Removing rather than overwriting matters because header names compare case-insensitively. A request with both "Host" and "HOST" must end up with exactly one field. The other parse test checks this and also checks that an HTTP/1.0 absolute-URI request gains a Host. Because of this, the `WriteHead` expectation in this file now needs a "Host: www.example.com:8080" line. It sorts between "accept" and "Set-Cookie".

For forwarding, I add a static `ForwardingOptionsOf(const CSettings&)` plus settings overloads of `SelectUpstreamProxy` and `PrepareForClient`. That way the mapping from settings keys to options lives in one place. The header only needs a forward declaration of `CSettings`. The test should pin the defaults of a fresh `CSettings`: client off, don't-use-proxy-for-local on, proxy port 80. After the client flag, server "proxy.lan", port 3128 and an exclusion of example.org are set, `GetConnectTarget` on an example.com request must give proxy.lan:3128. An example.org request must get no proxy host. Turning on automatic type must also drop the proxy. With prevent-cache-bypass on, `PrepareForClient` through the settings overload must strip Expires and, for a keep-alive loopback socket, add a Connection field.

For blocking, `CheckBlockedURL` takes the request, a block-to target, an optional `CStatistic` and a lookup callable. The callable receives the full URL. Only a verdict of 1 blocks, so 0 and 2 must pass without touching the counter. A block increments `BlockedRequests` when a statistic is given. It then throws `errors::RequestBlocked()` if the target is empty and a `CRedirectException` to the target otherwise. The test should check the URL handed to the lookup and the 403 status with `requestblocked.html`. It must also make sure an empty target never turns into a redirect. The redirect case needs its location and a 301 status, and passing a null statistic must not count, leaving the counter at 1.

These tests use `LoopbackPair`, `CException`, `CSettings` and `CStatistic`, so this file needs their includes. Separately, the error-page tests that write template files should skip when the error directory isn't writable, so they don't fail for unrelated reasons.